When SDL cannot open its X driver, the message always says "no display server accepts a connection there". That is wrong when a server is running but refuses the client, for example because the cookie is wrong or missing. The user is then sent to look for a server that does not exist. The message should tell a refusal apart from an absent server, and it should pass on the reason the server gives, if it gives one.

Separately, an X server that does answer but trickles its answer should be reported as too slow. Today it is reported as simply stuck.

Today, when the X error ends in " not available", startDesktopVideo replaces xWhy with a fixed sentence saying that no server accepts a connection. SDL reports "not available" both when nothing listens and when the server turns the connection down, so that sentence is often false. SDL gives nothing more to work with. The only way to learn the server's reason is to open a connection of my own and read the server's setup reply.

For that I am adding xServerRefusal(display, seconds) beside StartGuard. It sends the same authorization the X library would send and returns the server's reason when it refuses. It returns an empty string when it refuses without a reason, and nullopt when it accepts, cannot be reached, or does not answer in time. I call it only when xDisplay is set and the error is "not available", bounded by a new kXRefusalSeconds. The three outcomes map to three messages. Nullopt keeps the old "no display server" sentence. This is a little loose, because a server that accepts on a second try also lands there, but that is probably rare. The reason comes from the server, so it must be flattened to one line and stripped of anything a terminal would act on before I quote it.

The same probing machinery lets the X StartGuard tell a silent server from one that trickles. I pass it the display and a fourth Lines entry, slow, built from xStartTooSlow. The Wayland guard gets an empty slow entry, so it is unaffected. Tests should cover refusal with a reason, refusal without one, no listener, and a stalled answer that stays under the timeout. They should also check that a refusal reason containing control bytes comes out sanitized.